Saving a container (GOB-style archive) should behave like every other file the editor replaces. A save that fails partway, for example because the disk fills up, must leave the existing container exactly as it was. Saving through a symbolic link must keep the link in place. Today the container writer writes around the replacing-file machinery, so it does not reliably get these guarantees.

Today `TContainerCreator` builds a `TReplacingFile` for the target. It then opens a separate `TDiskFile` with `CreateWrite(out_.TempPath())` and writes the container through that second handle. So every byte bypasses `TReplacingFile::Write`. The replacing file's position tracking, its write-limit hook (the simulated full disk) and its error reporting never see the data. The replacing file now also resolves links and keeps its own position for `Seek`, and a second handle opened by path on the temp file duplicates that state in a way that can drift. The container writer needs a `TFile`, since it writes, seeks back to patch headers and asks the position. I will give it a small adapter over the replacing file instead of adding a second path.

The adapter forwards `Fwrite` to `Write` and `Fseek` to `Seek`, and reports `Fpos` from `Position`. `TFile` positions are `int32_t`, so `Fpos` throws `EInOutError` past `INT32_MAX` rather than truncating. A negative write count also throws. `FClose` does nothing, because the replacing file closes on commit. Probably the creator's finish path still needs a look, to be sure it commits and never closes twice. Tests should pin three things:
- With a write limit set, a container save fails and the old container is untouched, with no temp file left.
- Saving through a link replaces the linked file and keeps the link.
- A container that is written, seeked and patched reads back correctly.